Exporting a page to TIFF at a high resolution should always give one complete, correctly sized image. The renderer appears to build such pages in pieces, and if a piece is dropped, drawn twice or placed at the wrong offset, OCR receives a page with missing, repeated or misplaced text and no error is raised. Running the same export a second time on the same open document must give the same correct page. This needs to be fixed where it goes wrong and covered by a check that fails whenever the joined page does not match the source.

As I understand the export path, a tall page at 300 dpi is probably rendered as several horizontal bands, each from its own document instance, and the results are stitched into the output TIFF. Those instances are likely kept and reused on later exports of the same handle. That leaves two risks. At the seams, the row offset and band height come from rounding a fractional pixel count, so a row can be lost, doubled or shifted. On reuse, a band document may still hold state from the earlier export. I still need to read the band loop itself to see how it computes offsets and how it resets cached documents. Whatever the fix turns out to be, it needs a test that would catch any of these faults.

For that I draw a 200 by 400 point page with QPdfWriter at 72 dpi and zero margins. The top half is solid black. The bottom half is white except for a 20 point black bar down the right edge. At 300 dpi the size is not a whole number of pixels, so the test asserts the exact 833 by 1667 result, which pins the rounding. It then reads every scanline. Above the midpoint, columns 10 and w/2 must be near black. Below it, those two columns must be near white and column w−5 near black. Rows within two of the midpoint are skipped so antialiasing at the edge does not count.

A lost or repeated band moves the black-to-white boundary, so rows on the wrong side get counted as bad. A sideways offset moves the bar away from w−5. Bad rows are totalled into one count, so a failure shows how much of the page is wrong. The whole export and check runs twice on the same handle, because the second run is the one that goes through reused band documents. I use grey, uncompressed output so the test can read pixel values straight from each scanline.